The ledger frame is tangled with too much of the program. It takes a concrete SqliteStore and reads the current book and the pick lists straight from it. It holds a pointer to MainWindow so it can ask to be shown. It builds and runs the whole quick-search panel itself. The income and expense summary frames need a LedgerFrame just to learn the current book and to borrow its "no records" message. Every change to the ledger therefore spills into the summaries and the shell. The behaviour users see must stay the same, including the Ctrl+F shortcut and the search and clear buttons.

Right now LedgerFrame::bindData takes a SqliteStore* and stores it as data_ next to store_. data_ serves the current book row and the pick lists that the quick-search combos read. LedgerDialogs carries a MainWindow* so the frame can show itself. The frame builds the search panel itself in buildSearchPanel: the sucha_ frame, five QComboBoxes for category, summary, counterparty, year and month, fillLookup and fillYears, and the handlers bsSkinButton1Click, bsSkinButton2Click and bsSkinSpeedButton10Click. It also publishes two statics, emptyListMessage and datePattern. The summary frames take a LedgerFrame* for no reason except currentBookId, currentBookName and emptyListMessage.

I want to cut each of these ties where it starts, not paper over them. I'll move the search panel into its own QuickSearchPanel widget and keep only a pointer, search_. The frame only needs two things back from it: a cleared signal so it can reload and refresh totals, and focusFirst for Ctrl+F, which used to put the focus on category_. The Escape binding on bsSkinSpeedButton10 goes with the panel. I need to check that the panel rebinds Escape itself. For showing the frame I'll drop the MainWindow* from LedgerDialogs and add a showRequested signal. The summary frames already use this pattern, and MainWindow already connects them that way, so the ledger just follows it.

The store dependency is the subtler part. The frame talks to SqliteStore mostly for the current book and pick lists, and the abstract Store already gives it the current book. The one thing that really needs the concrete store is import, since exchange::importRecords wants SqliteStore*. I could keep SqliteStore* and just stop using most of it, but then the header still pulls in the concrete type. So bindData will take a small Context: a Store* and a std::function that imports into a book. MainWindow builds that closure around its own SqliteStore. This keeps the import dialog wiring out of the frame too. The frame can then include ledgerexport and ledgerreport in place of exportaction, importdialog, report and reportoutput.

emptyListMessage moves to messages::noRecordsText so the summaries can drop their include of ledgerframe.h. They take no ledger argument any more and read the current book from store_. They have to guard for a null store_ and return an empty QString before binding, which matches the old "empty when no book is current" contract. datePattern goes into the panel. Any caller of LedgerFrame::datePattern, probably tests, will need pointing at the panel.

There are other callers to update. MainWindow builds the summaries without the ledger, connects showRequested and passes the Context. The benchmark that used to call bsSkinButton1Click and bsSkinButton2Click directly should find the QPushButtons by their object names, bsSkinButton1 and bsSkinButton2, and click them. So the panel has to keep those object names, and cbZhaiyao for the summary combo. Tests or scripts that look things up by name depend on them. One edge case: before bindData runs, the panel gets no store. I need to make sure it doesn't read pick lists until it is shown.

Tests should check several things. Clicking bsSkinButton1 filters the ledger by the summary text. Clicking bsSkinButton2 brings back the full list and the totals. Ctrl+F focuses the first search field and Escape hides the panel. showRequested brings up the ledger in MainWindow. The summary frames report an empty book id and name while store_ is null, and show the no-records text when the book has no records. Import through the ledger still reaches the current book.